The agent's state lives in globals scattered across its libraries: the configuration, the catalogue, the test result, and per-test leftovers such as storage mount flags. Tests therefore share hidden state that they cannot reset. A further problem is that the usage text ends the process from deep inside start-up. The agent's whole state should be owned in one place and handed down explicitly. Start-up failures should return an exit status instead of exiting.

Today agent_main reaches for globals. The config file defines the Configuration, the serial baud and the TestCatalogue at namespace scope. agent_main calls register_local_tests and register_net_tests on the global catalogue. The storage checks are free functions that keep mount state, and a forget_mounted_media call is needed to reset it. usage prints and then calls std::exit(1), so a caller can never recover or test it. I want main to create one object that lives until power-off and holds the run state, config, test plan, error log, pair address, check context, local and net check objects, catalogue, discovery, TPM2 prober, platform and test thread. agent_main and everything under it then take it by reference. I am not using a singleton accessor, because that only moves the global. Construction order matters. The context must be built from config, run and log before local and net. Discovery and net both need pair. Because members initialize in declaration order, the field order is load-bearing. Registration into the catalogue happens in the constructor. Copying is deleted, since check objects keep references into it.

Other things have to follow. usage returns 1, and the argc==1 path returns it. load_config takes the agent and returns 1 for a refused file or 255 when interfaces can't be prepared, and the -c case passes that status on. assign_eth0_address takes the test result. Tests should pin down several points. usage returns 1 without exiting. A bad config file yields 1. Two Agent instances keep independent mount flags and catalogues.